The group-by strip above the grid, like the column header, only works inside a whole DataGrid. It is built from a DataGrid pointer, includes the full DataGrid header, and reads the column and group drag formats as DataGrid statics. So it cannot be built or tested without the complete widget, and every change to DataGrid's header recompiles it. The strip should depend only on the small set of grid behaviour it actually uses: group column, captions, settings, grouping, expand/collapse, and hiding itself. It should behave the same for the user, with the same menu, drag and drop, and chip caption.

Today GroupByArea takes a DataGrid*, makes the grid its Qt parent, and stores the grid as grid_. From that pointer it asks for the group column (through groupingModel()->groupColumn()), captionOf, and settings().groupField. Its context menu calls setGroupColumn, expandAll, collapseAll and setGroupByAreaVisible. Its drag handlers test DataGrid::kColumnMimeType and publish DataGrid::kGroupMimeType. Only a handful of calls are used, yet the whole DataGrid header is pulled in. DataGrid is also being taken apart: Column moves out into its own GridColumn, and DataGrid privately inherits a narrow datagrid::GridContext that its parts see it through.

I want the strip to take a GridContext& for what it calls and a separate QWidget* parent for Qt ownership. GridContext is not a QObject, so the parent can no longer come from the grid. DataGrid inherits the interface privately, so a DataGrid* would not even convert for outside code. Only DataGrid itself can hand *this over as the context, which suits it because DataGrid is the one constructing these parts. The chip caption should ask the context for groupColumn() directly rather than reaching into the grouping model, and the interface should stay small. The mime type strings should become namespace-level constants that the header and the strip share, so neither needs DataGrid's statics.

One detail in the context menu needs care. QMenu::addAction with a functor takes a context QObject, and that argument was grid_. Now grid_ is a GridContext* and no longer a QObject. I will pass `this` (the strip) instead. The lambdas still capture the context pointer and call through it. The menu is modal and runs within the strip's lifetime, so tying the connections to the strip changes nothing in practice. I keep the Portuguese action texts as they are.

Other code has to change alongside. GridHeader gets the same constructor shape and drops the DataGrid statics. DataGrid must construct both parts with (this, *this) and implement every GridContext function they use. The two mime constants need to be declared somewhere both files include, probably GridColumn.h or GridContext.h. I also need to check that GridSettings.h is reachable and that nothing else still refers to DataGrid::kColumnMimeType or kGroupMimeType.

A test should build the strip over a small fake GridContext with no DataGrid. It should check that the chip caption falls back to settings().groupField when captionOf returns empty. Dropping a header column's mime data should set the grouping. The strip's outgoing drag should carry the group mime type with the group field, and the header should accept it as an ungroup. Each context-menu entry should reach the matching context call. The "Desagrupar" and expand/collapse entries should appear only while a group field is set.